A paper handed in in the exam room leaves no trace in the study statistics. The score sheet appears, and then the result is gone. What I want is for each handed-in paper to be kept in the history. That record should hold when the exam started, how many minutes it took, how many questions of each of the four types were set, how many of each appeared on the paper, and how many of each were answered correctly. If saving fails, the candidate should be told, and the score sheet should stay as it is.

Today ExamRoom::handIn loads the score sheet page and emits scoreSheetShown, and that is the end of it. The room never writes to the store. It also does not keep what it would need for a record. drawPaper reads the per-type counts and passes them straight to drawer.draw, and nobody notes when the exam began. So first I keep the counts in a member, countsSet_, and stamp startedAt_ in showEvent, where the clock starts. When result.tally is present, handIn records the paper.

I do not want recordInHistory to work out the fields itself. A pure helper, examPaperRecord, takes the start time, the end time, the minutes left on the countdown, the counts set and the PaperTally, and returns a stats::ExamPaperRecord. The widget then only gathers inputs and calls stats::recordExamPaper. A StoreError from that call turns into a message and leaves the score sheet on screen. The connection is closed afterwards either way.

The helper is what the test should pin down. I need a look at exactly how it derives minutesUsed. The test expects it to equal the elapsed minutes in three cases: handed in at once with 90 minutes left, mid-way with 37 left, and after the clock ran out. Per type, questions should be the sum of the two figures of each tally pair, giving 4, 2, 0 and 8. Correct should be the first figure, giving 3, 0, 0 and 4. countsSet and startedAt should pass through unchanged. The entry test also tightens to an exact list of messages, because the real room now says which paper it draws.